The main window's schedule should be active from its activation until it is deactivated or fires, rather than being read off the trigger timer. Program state now lives in the session layer, and the target time is read through a call. This test's program must still build against the new layout. It must still end its run from its own loop the way the program ends after an action.

The test helper's End() stops the program by setting state.ExitNow, switching off main.tmrAction directly and unloading the form. That worked while ScheduleActive() simply reported whether the timer was enabled. Now frmMain keeps its own active flag, and the timer only follows it. Disabling the timer behind the form's back would leave the window thinking a schedule is still active, and the close would then probably ask about it. So End() should deactivate through the same path the user takes: if main.ScheduleActive(), call main.cmdActivate_Click(), then unload. The guard matters, because clicking when nothing is active would activate instead.

The state type moves from app::ProgramState to session::ProgramState, so the member declaration changes. TargetTime is no longer a plain field, so Delay() reads program.state.TargetTime() instead. The other window tests get the same deactivate-before-unload treatment. What the test should still pin down is unchanged: after a five-second activation, the run ends at the recorded target moment without a prompt on close.